A device that sends more than the challenge breaks firmware uploads. The surplus stays unread and gets taken for the device's "I have the image" signal before the body has even gone out. Closing with those bytes unread then resets the connection. An upload also reports DEV_OK whether the device actually signalled or just stayed silent for 20 s with every byte acknowledged, and callers cannot tell the two apart. A device that signals while body bytes are still unacknowledged should count as a failed transfer. Callers, including the multi-target upgrade's finished event, need to know whether a DEV_OK was confirmed by the device.

Today ReceiveChallenge takes only the bytes still missing from the challenge, and its comment says anything beyond that stays unread. After the body, AwaitCompletion treats any readable data or a close as the completion sign. So leftover bytes from the challenge phase satisfy the wait at once, even when the device has not taken the body. Those bytes are also still in the receive queue when the socket closes, so the close goes out as a reset. AwaitCompletion returns only a boolean, and DEV_OK comes back the same way for a real signal and for 20 s of silence.

I plan to add a non-blocking drain that reads with MSG_DONTWAIT into a 4 KiB sink, up to a fixed number of reads, which is more than one receive queue holds. It runs after the challenge and again after the answer is sent. It fails only on a real error. A zero-length read is left for the next wait to see, so a close during that window is still caught in the completion wait and is not swallowed. From the first body byte on, whatever the device sends counts as its signal. I considered teaching AwaitCompletion to skip a known surplus, but nothing on the wire gives the surplus a length, so reading it off before the body starts is the only clean line to draw. AwaitCompletion will return a three-way result: failed, signalled, or silent with everything acknowledged. A signal that arrives while UnacknowledgedBytes is still nonzero counts as failed, because it means the device cut the body short. On success I close in order by reading what the device sent first, so the close is not a reset.

SendFirmware gains a trailing optional UploadReceipt pointer whose confirmed field tells a signal apart from silence. The header comments must describe the set-aside bytes and the new error case. The upgrade path and the UploadEvents finished callback need to pass the receipt through, which changes that callback's signature for every user.

Tests should pin down several cases. A device that sends surplus after the challenge and has a small receive buffer must still get the whole large body, and the receipt must read confirmed. The client must leave with an orderly close and not a reset. The completion cases must check confirmed: true for signal and close, false for silence. Beyond the close case, where the device ends the connection itself, each DEV_OK end must check that the client left cleanly. A simulator device with a long challenge should exercise the same path through UpgradeFirmware.